Starting a compile from the Compile menu launches the batch file and leaves the user with nothing more. It shows no output, cannot be stopped, and gives no way to step through the errors it reports. Users want to see the compile's output in a window they can show or hide from the toolbar menu. They also want to cancel a running compile and jump to the next or previous error line from the Compile menu.

Today the Compile menu holds only MakeKioroItem and KioroExecute. Its handler goes through CompileRun and simply starts the batch file through the shell. Nothing captures what the compile prints, so a stop command or error navigation has nothing to act on. I am moving the compile to a new compile-output component with its own dockable output bar. That component has to own the stop, next-error and previous-error actions, so they need real menu entries. It is better for them to sit in the Compile menu, after a separator, than in a separate place. The reason is that users look for compile control there, and F4 / Shift+F4 work through the actions either way. The output bar also joins the toolbar submenu as show_output, next to show_help. Its checked state is refreshed in View1Click the same way the other bars are.

Other pieces have to change too. The action table and TActionList need the new rows and fields. The handlers must be bound to the component, which should also be shut down when the window closes. The old test that expected MakeKioro to go straight to the shell no longer holds, so it has to go. Tests should pin down that the new items appear in the menus in the order described, and that the output toggle tracks the bar's visibility.